Several frame-loop behaviours break down when the widget tree is rebuilt or only partly laid out. Tab stops on widgets in parts of the tree that are not laid out, such as the hidden side of a narrow window. After a rebuild, keyboard focus is lost, or it stays on a fresh widget that does not know it is focused. Hover is stale until the pointer moves again. Handlers cannot ask for focus on a widget by its id. Ctrl+Q and Ctrl+W should close the window the way its close button does, and the close veto should still apply.

Today `collect_focusable` walks the whole widget tree from `root_` and takes every widget whose `is_focusable()` is true. Tab order therefore includes widgets that the last layout never placed, because layout may skip part of the tree, for example one side of a narrow window. `nodes_` already records which widgets the last layout visited. So I build a set of those widgets and let only members of it be stops. `move_focus` and the new lookup by id share that filter, which keeps the Tab order and the focus lookup consistent.

Focus after a rebuild is the bigger problem. `layout()` only checks whether `focused_` still appears in `nodes_` and clears it if it does not. That misses a rebuilt widget that happens to sit at the old address: the pointer matches, but the object is new and its own focus flag is false. I move this check into `keep_focus_after_layout`. A focused widget counts as alive only if it is in `nodes_` and `has_focus()` is still true. Otherwise I drop it and look for a successor. To make that possible, `set_focus` records the widget's `widget_id()` and `type_name()`. `find_focusable` returns a match only when exactly one laid-out focusable widget has that id, and that type when a type is given. If two widgets match, it returns nothing, because a guess would send keystrokes to the wrong place. A widget without an id records an empty id and gets no successor.

The same lookup serves focus requests by id. The handler sets `focus_request_id` on the event context, and I keep it in `pending_focus_id_` until after the sync and any layout of that frame. The widget it names may be created only by that rebuild, so resolving it during event dispatch would be too early. These requests pass an empty type and match on id alone. Whether or not a widget is found, the pending id is cleared and a redraw is requested.

Hover has a similar cause. Widgets built anew have no idea where the pointer is. I track the last pointer position from `PointerMoved` and `PointerButton` events and clear it on `PointerLeft`. After a structural relayout, I send a synthetic `PointerMoved` at that position through `root_`. This happens only when the structure changed and a position is known, so a plain resize does not send it. The Scrollable does a matching thing on wheel scroll, so content that moves under a still pointer updates its hover.

The close keys count only when the key is pressed, carries no named key, has Ctrl and no Alt, Super or Shift, and has text "q" or "w". Ctrl+Shift+Q therefore does nothing special. The key is consumed and never reaches widgets. It sets `close_requested_` rather than ending the loop at once. After the frame, `run_until_quit` checks the flag together with `close_allowed()`, which also replaces the inline veto check on `events.quit`. `std::exchange` clears the flag, so a refused close does not come back later. `run_script` checks the flag before each step so scripted runs can exercise it. The header needs the new members and declarations.

Tests should check that:
- Tab skips focusable widgets outside the last layout.
- Focus moves to a rebuilt widget with the same id and type, and is dropped when two widgets share the id.
- A focus request by id resolves to a widget created in the same frame.
- Hover is correct right after a rebuild, without any pointer motion.
- Ctrl+Q and Ctrl+W close the window, Ctrl+Shift+Q does not, and a veto keeps the loop running.